When a Word document is closed and its copy is being prepared, a failure while setting up the temp-file record escapes as a raw error. The user should instead get the same "failed" message that a failure to record the copy already produces.

In DocumentClosed, the VxPersNotizAnhangTemp object is built before the try block, and only the call to RecordCopy sits inside it. If constructing the object throws a VxError, which probably happens when its storage cannot be reached, that error skips the translation into failed(QString(), error.message()). It then leaves the function with a different shape than every other failure on this path. I want construction and recording handled as one step. Both should be caught and reported the same way, before anything is written to the copy path.

I cannot just move the declaration into the try block, because the failure branch after the copy still calls Delete on the same object. So I hold it in a std::unique_ptr. I create it with make_unique inside the try and call through the pointer afterward. A std::optional with emplace would also work, but the pointer keeps the later call sites simple. The pointer cannot be null when Delete runs: if construction threw, we have already left through failed(...). A test should make the constructor throw and check that the caller sees the failed(...) error with the VxError's message, and that no copy file exists afterward.